Every change to the picture, even one brush dab a few pixels wide, makes each view compose all visible layers of its region again. With many large layers that makes painting sluggish. The document should remember which part of which layer changed, with enough history that a view can tell what it has not shown yet. Views can then compose only the changed part and reuse the rest of their last picture, and must still match a full compose exactly.

Right now the document has one counter, `revision`, and `Touch()` just raises it, so a view only learns that "something" changed. That is fine for layer visibility, zoom or selection, but a pixel edit on one layer says nothing about where it happened. I am adding a list of `Damage` records (revision, slot, canvas rectangle) and a `damageFloor`. A view whose last revision is below the floor has to compose everything. `Touch()` keeps its meaning of "everything changed" by moving the floor up to the new revision and clearing the list. The new `TouchLayer` takes a rectangle in layer coordinates, with rows counted from the bottom, and turns it into canvas coordinates using the layer's x and y offsets. An invalid slot with a non-empty rectangle falls back to `Touch()`. An empty rectangle does nothing.

Strokes produce many small neighbouring dabs, so a new rectangle on the same slot as the last record joins it when the union is at most twice the two areas together and no bigger than 128×128. The merged record takes the newest revision, so a view that already saw the older part composes the union again, and the size limit keeps that cheap. To bound memory I keep 64 records. When one more arrives, the oldest is dropped and the floor rises to its revision, so views that are far behind fall back to a full compose. The test should compare the view's kept composite with the full chain after random rectangle edits on any layer, changes of the current layer, hidden layers, scrolling, zooming and whole-document touches, and check that pixels outside the reported damage stay unchanged.